Today, alarm commands started by the program can outlive it. When the windowed app closes normally or after a fatal error, anything those commands launched keeps running. The headless mode should also stop on SIGHUP, not just SIGTERM and SIGINT, and the help text should say so. A failure to start the metrics export is only written to standard error, where a windowed user never looks. It should also appear in the window's status line.

In the windowed path of main, MonitorStarted calls StartExport with the export options, the settings, the thread and stderr, and keeps the returned server. Any reason the export could not start reaches stderr only. Shutdown stops the monitoring thread, then stops the export server, then destroys the forms. The fatal-exception path shows a box and stops monitoring if Form1 exists. Neither path does anything about alarm commands that are still running, or about the processes they spawned.

I'll include AlarmCommand.h and call EndAlarmCommands after the export server stops and before the forms are destroyed. That way no new alarm can fire once monitoring has stopped. I'll also call it in the catch block before returning 1. Since commands run in their own process groups, ending the group reaches their children too. For the export failure, I'll pass a string into StartExport to collect the reason and, when it is non-empty, forward it with thread.Tell so it shows in the status line. I'm guessing StartExport takes this as an optional pointer, so the headless caller may not need to change; I should check. The usage text for --headless now lists SIGHUP; the signal handling itself lives elsewhere and still needs a look. The alarm loader reading a command timeout between 1 and a maximum belongs with this work.

Tests should pin down three things. A command still running at exit is ended together with its children, on both the normal path and the fatal path. An export failure reaches the status line exactly once. A successful export tells nothing.